The calculation tests and the window-explains tests each carry their own copy of the same fixture helpers: reading and entering field texts, snapshotting all twenty fields, setting the modes by clicks, and pressing Calculate. Each also declares its own item-number enums, and the sweep helpers declare a third set under different names, such as kOther in one place and kOtherMode in another. These copies can drift apart. The calculation copy even takes plain ints with misleading parameter names. I want one shared set of item numbers and one shared set of these helpers that every window test uses, with no change to what any test checks.

Today the calculation test fixture, derived from FormTest, defines a Fields alias over a string-to-string map. It also defines Field, which finds an Edit by its object name, along with Enter, AllFields (a snapshot of Edit1 through Edit20), a Mode helper and Calculate. Next to these sit four file-local enums: Pitch, Unit, Input and Dim. The window-explains fixture repeats the same helpers almost word for word. Its Mode is typed with those enums, while the calculation one takes ints named pitch, dimen, setting1 and setting2, and setting1 and setting2 say nothing about which is the input mode and which is the dimension. The sweep header has its own enums, PitchItem, DimenItem, InputItem and DimensionItem. So the same radio-group item numbers are spelled three ways, and "Other" is kOther in two files but kOtherMode in the third.

The cause is plain copy-and-paste growth: each new test file needed to drive the form, and the helpers were never lifted into the shared base. The item numbers mirror the order of items in the form's radio groups. If that order changes, three places have to be found and fixed, and a miss compiles silently because the values are just integers.

I'll put the item numbers in one small header in a group_items namespace, using PitchItem, UnitItem, InputItem and DimensionItem with kOtherMode as the single spelling. The calculation tests, the window-explains tests and the sweep header can then all pull them in with a using-directive. The sweep's DimenItem becomes UnitItem, because it names the unit group and "dimen" clashes with the dimension enum. The helpers move into FormTest itself rather than into some intermediate fixture, since both test classes already derive from it and ReportTest inherits through CalculateTest. The Fields alias moves beside FormTest, which means its header now needs map included. I'm renaming Mode to SetModes. The verb reads better, and the sweep namespace already has a struct called Mode, so a helper with the same name would be confusing wherever both are in scope. SetModes takes the typed enums, which removes the int parameters and their vague names.

The click order has to stay exactly as it is. Pitch item, unit item, then the dimension via SetItemIndex (set while the group may be hidden, which the comment should say), then the input mode, then the pair button. The input click is what reveals or applies the dimension, so reordering could change which mode the form ends up in and quietly alter results. NoUnitSelectionEndsSilentlyAfterTheGuard still pokes unitGroup directly with -1 after SetModes, and that stays as it is.

Other edits follow from this. Every test row and call site that used kOther becomes kOtherMode. The CalcRow and RecaptionRow structs, and the error-row struct, change their field types to the shared enums. The sweep's loops over units take the new type. The static_cast to DimensionItem in AllModes keeps working because the names and values are unchanged. I should check whether any other window test defines its own Field or Fields, since a leftover local definition would now shadow or clash with the base.

No new test is needed. This is a pure refactor, and the existing expectations are what pin it down. FieldTextsAfterCalculate, the recaption parameterised cases and the byte-for-byte report examples should all build and pass with unchanged expected texts. That shows the shared helpers drive the form exactly as the copies did.